A JPEG whose header asks for far more memory than is reasonable, such as a huge progressive picture, is handed to libjpeg, which allocates its coefficient buffers before anything refuses it. Such a file should be refused from its header alone, on every decode road, before that memory is taken.

Today the JPEG roads check the colour space and, on the page path, a pixel limit. Nothing weighs what libjpeg will allocate for coefficients, and for a progressive image that cost can be large even when the pixel count passes. So a crafted header lets the process swell before it fails. Other parts of the project add a shared budget check, fitsJpegDecodeBudget, which is called after jpeg_read_header and reports JPEG_OVER_BUDGET or a "more than N MiB" message. In this file I want a test that pins that behaviour on each road in kRoads.

Checking peak memory in-process would be unreliable. Instead I run each road under runBoundedChild with a resident limit of the test process's own current usage plus 58 MiB, which is well below what libjpeg would take for hugeProgressiveHeader(). The child must return 0, meaning decode refused the picture, within kDeadline. If the budget check were missing, the allocation would blow the limit and the child would not exit cleanly.